When the operator clicks a button or radio while a field's check is about to fail, the check's message box takes the mouse release. The clicked control is then left drawn pressed, waiting for a release that never comes. A failed check should end the click entirely, so nothing is left stuck.

Today FieldCheck::onFocusChanged runs the edit's check when the focus leaves for another widget in the same window. Qt gives the focus on a press before the press reaches the widget. So the failing check's modal box opens in the middle of the click. The operator lets go while the box is up, and the box takes the release. Once the check returns and the focus is back in the edit, the press is still delivered to the clicked control. A QPushButton or radio goes down with no release to follow.

I'll note whether the left button is down before runGuarded. If the focus did not stay on `now`, I'll drop that pending press. Sending a synthetic release to undo the press would fire a click the operator did not mean. Eating the press is cleaner. I'll add a QPointer dropPressOn_ and an application-wide eventFilter that swallows MouseButtonPress or MouseButtonDblClick for that widget or its children. Since the press comes before the loop spins again, a queued StopDropping removes the filter. The filter also clears itself once it has eaten one press. The header needs the eventFilter override and the two helpers. A test should press a radio on its mark while a box takes the release, then check that the radio is not left down and its state is unchanged.